Incoming messages are handled unreliably. The main window has to register the message handlers again after every opening of the device. After a dial-up connection the service is recreated and knows no handlers until that happens. Anything that reached the card while the connection held the port is never read. New arrivals are also bounced through the main window and read on the window thread.

The session should hear of every arrival in the inbox and the voice-mail box for as long as any service is open, and handlers must never outlive it. Arrivals should be read on the card thread, and messages that came in during a dial-up connection should show up afterwards.

Today the session holds a CSMSEventHandler and a CVMEventHandler as members. RegisterEventHandlers adds both to whatever ISMSAPI is current, and returns false when there is none. The destructor removes them again if an API exists. Whoever opens the device has to remember to call RegisterEventHandlers, because a service recreated after a dial-up connection starts with no handlers. On an arrival the handler posts 1040 through PostToMainWindow. The window then calls CCardMessages::OnMessageArrived(index, lParam), which picks "VM" or "MT" from lParam and reads the message on the window thread. Anything that landed during the connection stays unread until a full reload.

The root cause is that registration is a manual step tied to one opening. It should follow the service's own lifetime. I could keep RegisterEventHandlers and add a call after hang-up, but that leaves the same trap for every future place that reopens the device. Instead I make the session an IServiceClient of the CMobileManager. Then OnServiceOpened registers, OnServiceClosing unregisters, and OnReopenedAfterHangUp posts a ReloadCardMessages job to the manager's worker.

The handlers become per-box. I create one CCardArrivalHandler for the inbox and one for voice mail, each with its CardStorage. An arrival then carries its storage instead of the lParam sign. Since the handlers need a CCardMessages, they exist only once messages are attached through Attach. Attach first calls RemoveServiceClient, drops the old handlers and stores the pointer. With a null pointer it stops there; otherwise it builds both handlers and calls AddServiceClient. That lets the destructor simply call Attach(nullptr).

There are several edge cases. The service may expose no ISMS or no box, so Register skips nulls. Each handler remembers its box, so Unregister can clear exactly that box's event handler on closing. Because removal comes before reset, no handler is freed while a box still points to it. Attaching twice must not leave the client registered twice.

The session interface changes with this. PostToMainWindow becomes Post(DashEvent), and the session now provides CardLock from the manager, RunCardWork and PauseCardWork. CCardMessages drops its own m_cardLock in favour of the session's lock, and it replaces the platform::Sleep calls with PauseCardWork so the loaders can stop. The window's 1040 path and every RegisterEventHandlers call still need a look. A test should attach with a fake manager and service and check that both boxes get handlers, that closing clears them and that destruction removes the client. It should also check that a reopen after hang-up queues exactly one reload on the worker, and that a box-less service is tolerated.